When a film finishes, the status only says "saved" and the file name. Frames that the writer could not keep up with are dropped silently, so a film that skips looks like a clean one. The saved message should say how many frames were dropped, so that a choppy film is known for what it is.

Right now announceFinishedFilm stores only the path, in lastFinishedFilm under filmLock, and then raises filmFinished. The editor reads the path back through finishedFilmPath. The FilmWriter already drops a frame when all of a film's slots are still queued, and it is going to count those drops and pass the count to its finished callback. On the processor side I need to carry that count through to the editor. I'll store it next to the path, under the same lock, so the pair always belongs to one film even if the next film has already started. A separate atomic could let the path and the count come from different films.

The new parameter defaults to 0, so existing callers still compile. I'll add a getter, finishedFilmDroppedFrames, next to finishedFilmPath. The lambda in Canvas has to forward the count. The status text in checkFinishedFilm should read "1 frame dropped" in the singular, the plural form above that, and say nothing when the count is zero. A test should check that the count reported is the one from the announced film.